An unscaled blit from one picture into another is meant to read the source pixels where they lie. When the source picture is itself being painted on, the whole picture gets copied on every such blit. For map-sized pictures that is a large, needless cost. The blit should read the source's pixels without copying them.

Today planBlit takes the in-place path only when the copy is unscaled, within the source bounds, and `source.constBits()` differs from `destPixels`. On that path it assigns `plan.picture = source`. A QImage copy is normally shared, but an image with an active painter is duplicated in full when assigned. So this shortcut, meant to avoid copying, copies the whole picture. I plan to build `plan.picture` as a QImage over `source.constBits()`, with the source's width, height, `bytesPerLine()` and format. Such an image does not own its buffer.

Because the buffer is not owned, the plan must also keep it alive. I'll store `surface` in the new `BlitPlan::source` Bitmap. This matters more now that `CreateBitmap` refills a handle's existing pixels when `use_count() == 1`. Holding the Bitmap raises that count, so those pixels cannot be refilled in place while the plan still reads them. A test should check that on this path `plan.picture.constBits()` equals the source's bits even while the source is being painted on. It should also check that re-creating the source bitmap during the plan's lifetime leaves the planned pixels unchanged.